When a seat is given to a computer player, its name field in the main window shows "Computer leicht", "Computer mittel" or "Computer stark". Those fields were designed narrow, so the name is cut off and the players cannot read which level sits where. The name put into a computer's field should fit the field in full and still say which level it is. The dialog's column captions should keep their long names. The level choice is also written out twice, once in the game window and once in the strategy code. There should be one description of the player kinds that both sides use.

Today the seat choice is its own enum, TSitz, holding Mensch, Leicht, Mittel and Stark. One function, SitzName, turns it into a string. That string does two jobs: it is the column caption in the dialog, and it is the text SetzenNamensfelder and StartenExtras write into a computer seat's QLineEdit. Alongside it there is strategie::TSpielerArt with the same four values. TExtras maps one enum to the other by hand in a switch, and SitzMittel hard-codes the three mean totals. The keys written to the settings file sit in a separate array too.

The cut-off name comes from that double duty. "Computer leicht" suits a caption, but the name fields are 83 pixels wide as the window was designed, and the text does not fit. The fix is to tell the two uses apart. SitzName keeps the long caption. A new SitzFeldname gives a short form, "Comp. leicht" and so on, and is empty for Mensch. IstComputername has to compare against the short names, or a human seat that once held a computer would keep the stale text after a new game. I could shorten the single SitzName and use it for the captions as well, but the dialog has room and reads better with the full word.

While I am in here I drop TSitz and let TComputerwahl hold strategie::TSpielerArt directly. The names, the means and the settings keys then come from strategie::Angaben, ArtSchluessel and ArtAusSchluessel. The hand-written switch in TExtras shrinks to returning computer_->Sitz(platz). BrauchtTabelle goes away from the header, so its callers need a look; probably they ask the strategy side now. The dialog loops over strategie::SpielerArten. The stored keys have to stay "mensch", "leicht" and so on, or choices saved earlier would no longer load. I still need to check that ArtSchluessel yields exactly those strings.

In this test file every TSitz becomes TSpielerArt through a using-declaration. The expected field texts in gespeicherteWahlBeimStart and dialog change to "Comp. leicht" and "Comp. mittel". The engine call in starkSpieltWieDieEngine takes TSpielerArt::Stark rather than TStufe::Stark. In dialog I also collect every label's text and check that the four captions, "Mensch" through "Computer stark", still appear. That guards against the short names leaking into the dialog.

The new test, computernamenPassenInsFeld, starts two seat choices so that every level lands in some field and every field gets a computer. It pins the field width to 83, so that a widened window cannot make the test pass by accident. It then measures the text with the field's fontMetrics horizontalAdvance and compares that with the visible width. To get that width I go through the style: SE_LineEditContents with the frame width when the field has a frame, then less the text margins and the two pixels QLineEdit keeps free on each side. That is the room the field really paints in, not the bare widget width. The failure message names the field, the text and both widths, so a different font on another machine shows clearly why it fails.

The test also checks that each field equals SitzFeldname of its seat, that exactly three distinct names appear, and that none of them is empty. This covers the level staying recognisable after shortening, not just the name fitting.